When a Save in the preferences dialog changes the downloads folder and asks to move the old contents, the move runs on the GUI thread. Across disks that copies every byte, so the dialog freezes with no sign of progress. The move should run without blocking the GUI and report progress file by file.

Today MoveFolderContents(from, to) does all of its work in one blocking call. SharingPrefs::ApplyDownloadsFolder calls it directly from Save. When the folders are on different file systems, the Mover falls back to copy_file or copy_symlink and then remove for every regular file and symlink, and that can take a long time. I want two things. First, a way to hand the move to something that runs it off the GUI thread. Second, a count the dialog can turn into progress.

For the count, I give MoveFolderContents an optional callback, `fileDone`. It fires after each file that is moved and after each file that is left behind. A folder renamed whole in one RenameNoReplace counts once. The callback stays on the calling thread, so whoever runs the move decides how to marshal it. I store it in Mover by const reference, which is fine because Mover does not outlive the call.

For threading, I add a FolderMover std::function type. SavePreferences and SharingPrefs::Save take one, defaulting to empty. An empty mover falls back to the direct call, so existing callers and tests keep working. The dialog probably has to ignore reject() while saving.

Tests should pin the callback count in the no-replace case and in the cross-disk case, where each copied file counts.